Writing registers and card data back to the database is too slow. Each update locates its row by register address or by card number, and nothing speeds up that lookup. A tick that stores all 9000 registers therefore takes seconds. New databases should be created so that these per-row updates stay fast, while the table layouts and the pre-filled rows remain the same.

The schema setup runs kCreateStatements in order. It creates register, karty, setings and event, adds the non-unique event_id index, and then pre-fills register with addresses 0 to 8999 and karty with card numbers 1 to 20001. The running system only ever updates these rows, finding them by adres or by numer. Neither column has an index, so every UPDATE scans the whole table. A write-back of every register becomes thousands of full scans, which explains the seconds-long ticks.

The fix is a plain index on register(adres) and another on karty(numer). I am making them non-unique, as the event index is. The fill queries produce one row per key, but a unique index would be a new constraint that other writers might trip over, and it isn't needed for the lookup. I am placing both statements after the fill queries so each index is built once over the finished table rather than updated on every inserted row. That means the array grows from 7 to 9 entries. Existing databases probably won't get these indexes, because only the create path runs the statements, and that still needs a look. A test should check that a freshly created database has both indexes, that the filled row counts are unchanged, and that an update by adres or numer uses the index, for example via EXPLAIN QUERY PLAN.